The API key is kept out of the log when a WebSocket connection fails for an ordinary reason, but not always when the URL itself does not parse. Then the returned error, which the connection loop logs and shows to the user, can carry the full URL with its key. The key should never appear in any log message, log field or connect error, for any URL shape.

Today `KeyIsRedactedInTheLog` connects once to an unreachable but well-formed URL and checks only the log fields. It never looks at the message text or at the error that `connect` returns, so a URL that fails in `split_url` is untested. That path probably builds its error from the raw URL. A base URL that already has a query also puts the key after a second "?", which `redact_api_key` must handle. I am redacting in the parse error itself, so it reads "invalid URL" with `api_key=REDACTED`, and covering the second-"?" case. The other option is scrubbing each caller, but one missed caller would bring the leak back, and the connection loop already logs the error as given.

The test runs over four URLs: a refused connection, a host with a space, a query with a space before the path, and an empty authority. For each it asserts that the result is an error and that the error, every log message and every field lack "top-secret". It also asserts that "WS connecting" is still logged. Its `LogCapture` is made fresh per URL so each URL's entries are checked on their own. The unit tests for `split_url` and `redact_api_key` cover the lower layer.